The GUI bridge is meant to start a server client at launch, log in with the installation's account, and keep the QML windows told about connection status, the server's user profile and version information. Today none of this happens. The startup step is only a comment. Connection status, profile updates and version checks never reach the windows, and settings the user submits are echoed back to QML but never posted to the service. Wire this up so the GUI really talks to the service. Tests also need a way to point the bridge at their own base URLs instead of the built-in ones.

Right now the ServerClient::Create branch of the constructor calls startServerClient(), but its body is only a comment describing what should happen. No server client exists. submitSettings parses the JSON profile and emits updateServerContent to QML, and a comment there says the profile goes to "/setUserConfig" once a client exists. So the GUI acts as if it were offline: nothing is ever posted, and no status or version information comes back.

The fix is to create a NetHandler in startServerClient, handing it the core QSettings and a list of service base URLs. I keep it in a new m_netHandler member with no parent, like m_settings, so it lives until the process ends. I forward its three signals to sendToQml under the matching message keys: updateStatusConnection, updateServerContent, and versionInfo, which goes out as checkVersion. Before forwarding versionInfo I add a local_version entry taken from AppInfo::applicationVersion, so QML can compare the two versions. I make these Qt::DirectConnection so the forward happens inside the server client's emission and does not depend on this object's thread affinity or a running event loop. After connecting, I log in with accountName and accountPassword read from m_settings. If whoever deploys the program never wrote those keys, both are empty and the service refuses the login. I leave that behaviour as it is and say so in a comment instead of adding a guard.

I pass the base URLs in as a parameter rather than reading them inside startServerClient. The default path uses NetHandler::serviceBaseUrls(), and a new public constructor taking a QStringList delegates to the ServerClient::None constructor and then starts the client with the given URLs. That lets tests aim the real bridge at a local endpoint without any special test branch in the production code. The header also needs a forward declaration of NetHandler and an updated private signature.

submitSettings now checks m_netHandler before posting to "/setUserConfig" with an empty query object, because the headless command and some tests build the bridge with ServerClient::None, and there the pointer stays null. It still emits updateServerContent to QML in every case, so local behaviour does not change when no client exists.

A test should build the bridge with a list of local base URLs and check several things. The login request should carry the stored credentials. The status, profile and version signals should arrive at sendToQml under the right keys, and checkVersion should include local_version. Submitting settings should post the profile to /setUserConfig. A bridge built with ServerClient::None should still echo the profile to QML without crashing.